The dialog run tests check a mirror struct that the dialog fills in next to its real widgets: countdown/entry visibility, start/test button text and enabled state, pause visibility, and the clock and remaining-time labels. That mirror can say one thing while the window shows another, so a display bug can pass every test. I want the tests to check what the user actually sees: the real buttons and labels, their text ids, enabled state and visibility. The expected values and the run sequences should stay exactly as they are now, so a passing test means the screen is right.

Today every display assertion in these tests goes through `dialog.view()`, which returns a `TimerView`. It holds plain fields: `countdownShown`, `entryShown`, `startButtonTextId`, `testButtonTextId`, `startButtonEnabled`, `testButtonEnabled`, `pauseButtonShown`, and string labels compared with `.equals(...)`. The tests trust that the dialog keeps this struct in step with its widgets. Nothing checks that assumption, so if the struct and a widget ever disagree, the tests pass while the window is wrong.

I want each assertion to read the widget that owns the state. The fixture will expose the dialog's controls through a new accessor, so I'll go through `ui()`. Button text ids come from `startButton->getTextId()` and `testButton->getTextId()`. Enabled state comes from `isEnabled()`. For label text I'll add a small `textOf` helper in `s::test`, next to `widen`, that returns a label's current text in a form `EXPECT_EQ` can compare directly. That also gives readable failure output, which `EXPECT_TRUE(x.equals(...))` never did. The countdown and entry panes are more than one widget, so I'll use fixture helpers `countdownShown()` and `entryShown()`. That way the visibility check lives in one place and isn't repeated in each test.

The pause button needs care. In this dialog it is probably hidden by collapsing it to zero width rather than by a separate visibility flag, so "shown" becomes `getFixedWidth() > 0`. In the at-clock-time test the assertion is negated and keeps its message that pause is offered in After mode only. I should check how the dialog really hides that button before relying on width, so the test doesn't pass for the wrong reason.

In the clock test, the old code took a const reference to the view after `onWindowThread` ran `showClock()`. Now I read the labels straight after that call returns, so the reads still come after the window-thread work finishes. The hour/minute and AM/PM strings are compared against `widen(c.hourMinute)` and `widen(c.amPm)`, which means `textOf` must return the same string type that `widen` returns. Otherwise `EXPECT_EQ` won't compile or will compare pointers. The literal comparisons against `u"09"`, `u"Aug 12"`, `u"Mon"` and `u"It's Time!"` have the same requirement.

Other code has to follow. The fixture gains the accessor and the two visibility helpers. `textOf` is declared alongside the other test utilities. Once no test reads `view()`, the dialog's `TimerView` bookkeeping can probably be removed, but I still need to check that nothing outside the tests uses it before I take it out.

The tests should pin down the same facts as before, with the same expected values. After a countdown starts, the countdown pane is visible and the start button carries 3010500. When it runs out, the remaining label reads "It's Time!", the start button is back to 3010000, and entry is shown. After a stopped run the test button is enabled again. In At mode no pause button is shown. After a test run the start button is enabled and the test button carries 3010600. The clock shows twelve-hour time, seconds, date and weekday as expected. The recorder sequences and timer checks stay untouched, so only the source of the display state changes.